The run-equality tests check that spreading a run over cores gives exactly what the plain form gives, but only when everything succeeds. Nothing covers a strategy that makes the engine fail partway through a simulation. In that case the two forms could diverge: one might stop with different files on disk, different pushes or output, or a different reply. A failing engine should end both forms at the same place, with identical replies, pushes, printed output and files. The error reply should also name the missing setting, so a user can tell what went wrong.

The fixture's `run(plain, seed)` builds a temp store, logs in, publishes a few strategies with their configs, and drives the API through a fixed list of calls. Each reply is stored as dumped JSON. The existing test compares the two forms and checks that reply 6 contains "模拟交易完成". The `call` lambda passes `api.call` straight through, so if an engine error surfaced as an exception it would leave the test body. We would never see which replies, pushes and files each form had produced by then, or whether later calls still behave.

I want a deterministic failure that both forms hit on the same day. I'll add a `failing` parameter that defaults to false, so the existing test is unaffected. When it is set, the fixture publishes one more strategy "e". Its config is built with the same `config` helper, and then `maxBuyStocks` is erased. It goes into `celue/cfgs/e.json` and the publish list with `cloneCount` 3. The engine should then fail the simulation on its first day that has candidates. I'd rather break a real config than inject a fault hook, because this exercises the path a user would actually hit. I also need to confirm that the engine really errors on a missing `maxBuyStocks` and does not quietly default it. The error text should name the key.

The `call` lambda should catch `std::exception` and record "error: " plus the message as the reply. That turns a throw into comparable data and lets the remaining calls run. Whether the API throws or returns an error object still needs a look. Either way, the recorded reply must contain "maxBuyStocks".

The new test runs both forms with the same seed and requires equal replies, pushes, printed output and files. It asserts there are 9 replies, so the sequence was not cut short. It also asserts that reply 6, the simulation step, carries "error: " and "maxBuyStocks". Comparing files is the strict part. The spread form probably runs strategies or clones concurrently, so it may have written results for other strategies past the failure point, or left partial output. If the comparison fails, that is the engine-side bug to fix, not something to loosen in the test. Running it over the three seeds varies the stores.